The ODBC handle header inside db/odbc/ is meant to be private to the db library. Today that rule lives only in a comment, so code in another target can include it by mistake and quietly pull <sql.h> into its build. The build should refuse such an include, with a message pointing to db/PolaczenieODBC.h instead.

Right now this header only says in a comment that nothing outside db/ includes the adapter headers. It pulls in <sql.h>, and on Windows also the <windows.h> types ODBC needs. Nothing stops a file in another target from including it, and a stray include would silently spread ODBC and Windows types past the db library. The public header, db/PolaczenieODBC.h, is supposed to stay the only way in. I could leave this to review or to include-path layout, but the target's include directories probably expose db/ to other targets anyway. So I'll have the db library alone define a macro, ZUV_WNETRZE_DB, and have this header #error when it is missing.

That needs a PRIVATE compile definition in db/CMakeLists.txt. If it were PUBLIC, it would leak to dependents and the guard would do nothing. The other headers under db/odbc/ probably want the same guard, so I need to check them. The comment should say where the macro comes from. To test it, the db library must still build, and a file in some other target that includes this header must fail with the #error message.